The harmonics tests have grown verbose. The loop over Seattle's high and low events spreads one idea, that each event is a proper turn of the curve, across several separate expectations. Only some of them say which event failed, so a bad event can yield a scatter of messages. The subordinate-offsets setup and the model declarations also take more room than they need. I want these tests shorter and easier to scan, checking exactly what they check now, with one failure message per bad event that names its time. The rest of the test suite is being tightened the same way.

In HighsAndLowsAlternateWhereTheCurveTurns, each event after the first gets four separate checks. Its kind differs from the previous event's, its time is later, and the curve level 60 seconds before and after is at or below the event's level exactly when the event is a high. Only the two level checks stream e.time, so a failure of the alternation or ordering check does not say which event it was. I plan to gather all four conditions into one std::tuple and compare it against a tuple of the expected values, with the previous event bound as before and a local high flag. A failing event then prints every component side by side, tagged with e.time. The helper that checks failing command lines is moving to the same tuple style, so the suites stay consistent.

Separate EXPECTs joined by a shared message would have kept the scattered output, and a single boolean conjunction would hide which condition broke. The tuple keeps each part visible in one line. It also costs nothing in coverage, because EXPECT_EQ does not stop the loop, just as the old checks did not. I need to confirm <tuple> reaches this file through its includes, and that class template argument deduction on std::tuple works with the project's standard.

For SubordinateOffsets I am switching from designated to positional initialisation. That is only correct if the member order is highTime, lowTime, highMultiply, lowMultiply, highAdd, lowAdd. The designated form already had to follow declaration order, so it confirms this. A short comment naming the pairs keeps the values readable. Declaring own and reference on one line changes nothing. The tests themselves are the check here: they should still pass with no loss of what they assert.